When the app starts with a database that already exists, it checks whether the file can be written. That check must leave the file exactly as it was. Today the startup test only confirms that no new database was created and that the key file and key variable are left alone. Nothing would catch a probe that rewrote the database, changed its modification time, or left a journal file next to it. We need a test that fails if opening an existing database alters the file in any way.

In tst_StartUpSteps::existingDatabaseOpens, a StartUp opens the database and the test asserts the following:
- openDatabase succeeds;
- databaseCreated is false;
- the key variable is cleared;
- the key file is unchanged.
It does not check the database file itself. The writability probe probably goes through SQLite, and a careless probe could touch the file. I want the test to pin down that the probe writes nothing.

Before opening, I set both timestamps on the file to a moment far in the past with utimensat. That way any write moves the mtime visibly, even on a filesystem with coarse timestamps, and I compare only st_mtim.tv_sec against that value. I also snapshot the contents and compare them byte for byte afterwards. I also assert that no "-journal" file sits beside the database: a write transaction, even one rolled back, may leave a rollback journal depending on the journal mode. Checking mtime alone could miss a write that restores the timestamp, and checking contents alone could miss a rewrite of identical bytes, so the three checks together are stricter than any one of them.

AT_FDCWD needs fcntl.h, and utimensat and stat need sys/stat.h, so both headers are included.